The preset and click menus are muddled. A sub-folder's presets can split their parent folder into two groups, and a parent can come after its own sub-folder. Folders that hold only hidden entries still get a heading. User clicks keep the raw listing order instead of the grouped order presets use. A factory click and a user click with the same name are mixed up. A file loaded from outside the Clicks folder can show as a user entry. The arrow buttons can land on duplicate or hidden entries, and they stop dead when a load fails.

Right now `orderPresetsForMenu` does two passes: names without a slash, then names with one, each in listing order. That keeps root presets first, but it never brings a folder's entries together. "Bass/Deep, Bass/Sub/Nested, Bass/Warm" gives three headings, and "A/B/C" before "A/D" puts A/B above A. `addGroupedItems` makes things worse. It emits a heading or separator as soon as the folder changes, before it knows whether any item follows. So a folder holding only an empty-leaf entry still gets its heading. A root group made only of skipped entries can also get a leading separator.

I'll replace that ordering with one general `orderForMenu`, because user clicks need the same order. Each name's folder is split into parts once, and the list is stable-sorted on that key. The split happens once because a click library can have thousands of names. The key compares parts ignoring case, so a shorter prefix sorts first: the root comes first, and a folder comes before its sub-folders. Folders that differ only in case would tie, so I break the tie with an exact compare. That keeps them as separate groups, next to each other. The stable sort keeps listing order inside a folder. In `addGroupedItems`, a group mark becomes pending when the folder changes and is written only when the group's first real item arrives. A separator is written only if some item has already been added. `fillClickMenu` likewise adds the USER heading only if some user name has a non-empty leaf.

Click identity by name alone breaks when the factory and the user library share a name. It also breaks for a file loaded from elsewhere that happens to match a user click. I'll give the lookup a `CurrentClick` that carries an origin, derived from the recorded source. An empty source is unrecorded. A "factory:" prefix means factory. An absolute path under a non-default Clicks folder is the folder. Anything else is elsewhere. Factory and folder origins search only their own list, and elsewhere is 0. Only unrecorded falls back to the old order: built-in, then factory, then user. The timer calls this on every tick, so searching just one list also avoids scanning thousands of user names for nothing.

For stepping, returning a single target is the weak spot. A failed load leaves the button stuck, and nothing filters out duplicate names or empty leaves. I'll return the whole ring of candidates in step order, starting next to the current entry and wrapping to just before it. When the current entry is unknown, the ring covers everything from the first or last end, which matches the old start points. Each candidate must have a leaf name and be the first entry of its name. The click ring's current position comes from `findClickItemId`, so it respects origin. The caller then tries candidates until one loads. That is why the editor's `loadClick` now reports success. The preset path probably needs the same, and it needs a look.

Callers have to follow. The editor must build `CurrentClick` from the processor's recorded source and feed user clicks through `orderForMenu`. It must walk the step vectors. It should also use the new `ShownEntry` in its timer: remember the box after filling it, and skip refreshing while a popup is open or the user has changed the selection or text. The rename of `orderPresetsForMenu` touches every call site.

Tests should pin down several things. They should cover the sub-folder ordering, the case-only folder pair with its exact tie-break, and item-less groups getting no heading or separator. They should check the reordered user click menu and id lookup by each origin, including a same-named factory and user click. Step tests should confirm that rings skip duplicates and empty leaves and wrap correctly in both directions from an unknown current entry.